When the moment orders come through --q-list as a separate word ("--q-list -3,-1,0,1,3 a.txt b.txt"), the series file names after it are read as more orders. Then parsing fails, or the files are lost as inputs. The list of orders should count as one argument whether written with "=" or with a space, so positional series stay series.

ParseCommandLine registers --q-list with add_option into s.QList, a vector<double>, with a comma delimiter. CLI11 lets a vector option take any number of following tokens. So with the space-separated form, after the comma list it goes on consuming "a.txt", "b.txt" as further values, which then fail to convert to double or steal the positionals. The "=" form fails too: even though the list is one token, CLI11 still collects the tokens after it as further values. The fix that fits here is to tell CLI11 the option takes a single token and rely on the existing comma delimiter to split it. Calling allow_extra_args(false) on that option does exactly that. It keeps the declared type and help text as they are, and the series need not be fenced off with "--".

The test should pin down three spellings: "=", a space before the series, and the option placed between two series. Each should produce QList {-3,-1,0,1,3} and Series {a.txt, b.txt}. Negative leading values like "-3" must not be mistaken for flags. A non-numeric element such as "-3,x" should still make parsing fail.